The code that reads map-info data files builds its input stream on a GNU libstdc++ extension, so it only compiles against that one standard library. It also depends on a file-descriptor helper and a "regular files only" open routine that are on their way out of the platform layer. Data files should be read through the project's own platform file type, with no compiler-specific headers. The existing guarantees must hold: a pipe or device at the path is refused rather than hanging the open or being read forever, and an open failure still yields a failed stream along with the reason.

Today `OpenDataStream` calls `platform::OpenRegularFile(path, O_RDONLY)` and gets back a `UniqueFd` or an error. `DescriptorStream` wraps that descriptor in a `__gnu_cxx::stdio_filebuf<char>`. If the filebuf reports it is open, the stream releases the fd so the filebuf owns the close. Otherwise it sets badbit. This needs `<ext/stdio_filebuf.h>`, which ties the file to libstdc++. The ownership handoff is also awkward, with two possible owners of one descriptor. The platform layer now provides `platform::File` with `File::Open(path, Mode::Read)`. That call opens without waiting, fstats the file, rejects directories and anything that is not regular, maps ENXIO to the same not-regular error, and then clears O_NONBLOCK. So the guard I rely on moves there intact.

I'll rename the stream to `FileStream`. It owns a `platform::File` and a `platform::FileReadBuffer` built over it. Member order matters: `m_file` is declared before `m_buffer`, so the file is moved in before the buffer is constructed against it, and it is destroyed after the buffer. That makes the file alone responsible for closing and removes the release dance and the badbit branch. The error path stays the same shape: a failed `istringstream` with badbit, plus `opened.error`. I'll reword the comment on `OpenDataStream` to say "without waiting". Whether anything reading these streams seeks or needs putback that `FileReadBuffer` might not support still needs a look. The `<fcntl.h>` include probably stays for the non-Windows section further down.

Tests should cover four cases. A regular file reads back byte for byte to EOF. A FIFO at the path fails promptly with the not-regular error instead of blocking. A directory fails with EISDIR. A missing file gives a bad stream carrying the errno-based error.